The model panel's "model gain" line prints the raw gain coefficient of the fitted model. That number carries the units of the poles and zeros, so it tells the reader nothing about how loud the response actually is. The panel should instead show the model's gain in dB at the lowest frequency it was fitted from, and its DC gain in dB with a note when DC is inverted. Fitting should also be usable away from the page: a long fit, especially one with a delay, should not block the window.

Right now this one file does everything. It runs relaxed vector fitting for a fixed number of poles, solves the residues, finds the zeros and measures the errors. It also runs the delay search (a grid of 24 cells refined by golden sections), picks the order automatically, prunes far zeros in ToModel, and hosts FitSweep and FitErrorMessage. Apart from RelativeNoiseFloor, FitSweep, FitErrorMessage and EvaluateModel, all of it sits in an anonymous namespace. So the only way in is FitSweep, and the pieces cannot be reused.

I want fits to run on another thread and be applied afterwards, to honour a chosen frequency range, and to make the delay search (which fits many trial models) cheaper to measure. To do that, the orchestration has to move out of this file while the numerics stay here. I'm turning this file into the numerical core, in a new namespace fernplot::fit, behind a header of its own, rational_fit.h. The shared types (Complex, Sample, Poles, Rational) and the far-zero constant have to live in that header, because the file that takes over FitSweep, the delay search, the order choice and ToModel needs them. SolveResidues, RelativeRms, LogRms, FitOrder, Samples, Zeros and BestGain become visible in fit. EvaluateRational and MaxRelativeChange stay private, so I move them up into the anonymous namespace next to the relocation code.

I could instead have kept one file and just exported FitSweep's parts. But the core is already self-contained, and splitting it keeps the numerics testable on their own while the policy (order choice, allowances, messages) changes independently. BestGain currently takes a mutable FitModel and overwrites its gain as a side effect. An exported function should not do that to its caller, so it now takes a const reference and works on a copy, returning only the gain. The callers in ToModel already assign the returned value to model.gain, so their behaviour stays the same. RelativeNoiseFloor and EvaluateModel stay in fernplot and pull in fit::Complex and fit::kPi.

For the panel, I'm adding GainsOfModel. The lowest gain is EvaluateModel at model.fittedFrom, in dB, and that frequency is reported alongside it. The DC gain is gain·Π(−z)/Π(−p), taken with the zeros and poles interleaved in one loop, the same way EvaluateModel interleaves them, to keep the running product in range. The product is real because the roots come in conjugate pairs, so I take its real part. A pole at the origin makes it infinite and a zero at the origin makes it 0. In both cases there is no DC gain to show, so dcDb stays empty. A negative product sets dcInverted, which the panel shows as 180°. The panel also rounds any value under 0.005 dB in magnitude to zero.

Other files have to follow. The new fit-side file gets FitSweep and the rest, and probably the fittedFrom/fittedTo bookkeeping for the range. The page layer gains ApplyPageModel, which refuses a result whose points no longer match the page's. PageSession gets AddFittedModel, and the benchmarks get a delay case with 20 ns of cable at order 20 and at automatic order. The includes of anything that used vector_fit.h's internals need a look.

Tests should pin down GainsOfModel. A one-pole low-pass with a known coefficient should give the expected DC dB and no inversion. A negative gain should set dcInverted. A pole at the origin should leave dcDb empty. lowestDb should match 20·log10|EvaluateModel| at fittedFrom. The existing FitSweep tests should pass unchanged, which checks that splitting the file changed no numbers.